Tests that need to capture diagnostic output depend on a test-only helper, tests/support/capture.h, that defines its own capture type. Diagnostic capture should come from the diagnostics module itself, so that tests and test-support code all share one capture facility that belongs with the diagnostics.

This test's ReadBlock helper creates a testing::CapturedOutput from tests/support/capture.h before it calls ReadPrimitives, so that the messages and mismatch counts the read produces can be checked. The capture mechanism is a core diagnostics concern, and the driver's diagnostics header now provides it as DiagnosticCapture. The other test files are moving the same way, and the separate helper header is probably on its way out. To match them, I include "driver/diagnostics.h", drop the capture.h include and its using-declaration, and construct a DiagnosticCapture in ReadBlock. Every other line of ReadBlock stays as it is. DiagnosticCapture sits in namespace railfmt, so inside railfmt it needs no using-declaration.

One thing still needs a look. Later code in ReadBlock probably reads values from captured, so the new type has to offer the same accessors it uses. The other tests already call mismatches(), messages() and last_message() on it. This is a rename and a relocation, not a change in behaviour, so no new test is needed. The existing primitive-reading tests should still pass unchanged.